Several places (the duel simulation, the benchmark helpers and the win-chance tests) each write their own "take the first advice" pick for headless play. Entering a chosen field into a sheet is also written out twice. Opponents are described by a nested type that duplicates the player outlook used for win chances. I want one shared definition of each, so the copies cannot drift apart.

Right now every caller of PlayTurnHeadless builds its own lambda that returns 0. That includes SimulateDuels, PlayedSheet, CalibrationGames and lastTurnIsExactAndSamplesAreFair. TWinningPlay::Revalue and PlayTurnHeadless each work out the score of a field choice the same way: the column's Scores entry when dice lie, otherwise StrikeScore of the points. PlayTurnHeadless also updates Filled, Points, UpperPoints and Flag by hand. TTurnSituation::Opponent holds points and columns, and TPlayerOutlook carries the same data for the chance to win. I'll expose a shared BestChoice pick. It returns -1 on empty advice rather than 0, which avoids an out-of-range index. I'll also add FieldScoreOf, let PlayTurnHeadless reuse SheetAfter, and make Opponents a vector of TPlayerOutlook.

The outlook orders its fields Columns, Points, InGame, so aggregate initialisers in the endgame benchmark flip to {{other}, points, true}. I still need to check other brace-initialised opponents. In this test file, the win-chance scenario now declares a TPlayerOutlook, and the fair-sampling loop passes BestChoice. The existing expectations should still pass unchanged, since the test pick behaves the same whenever the advice is non-empty.